The way SkinForm::Compose decides which controls to paint for an update piece, and where the background brush goes, is written inline and mixed in with the painting itself. That makes the occlusion rule hard to read, reuse or test on its own. The form should composite exactly as it does today, with that layer-planning decision separated out so it can be checked independently of any drawing surface.

For each piece, Compose builds an `opaque` lambda that returns a control's OpaqueRect only if it has a graphic, is not windowed and is visible, and returns an empty Rect otherwise. It then walks down from the top control to find the highest one whose opaque rect contains the whole piece. If none qualifies, it starts with the piece, subtracts every control's opaque rect, fills what is left with the form colour, and paints from index zero. If one does, it paints from that control up and fills nothing. This logic depends only on a count, the piece and an opaque-rect callback, so I want to move it into a function in skin/layers.h. PlanLayers will take those three and return a plan holding `first` and the `bare` rects. Compose then fills `plan.bare` and paints from `plan.first`, still skipping windowed and hidden controls.

I keep the per-control visibility and graphic test in the callback at the call site, so the planner needs no knowledge of Placed. The edge cases the planner must keep are: when a covering control is found, `bare` is empty; subtraction stops early once nothing is left; with zero controls, all of the piece is bare. Tests should check these, plus a case where the topmost full-cover control wins over one lower down.